The function graph window opens at a default position, possibly on a different monitor from the calculator's main window. It should open beside the calculator, on the same screen, so users don't have to hunt for it or drag it across displays.

Right now the TFunctionGraphFrm constructor sets up the UI, wires the clear, copy-to-clipboard and save-to-file buttons, installs an event filter on graphImg and configures DragTimer, but it never associates itself with the main calculator window. Because of that, nothing decides where it appears, and the window manager places it on its own. Other tool windows probably already use SetMainForm and PlaceNextToMainForm for positioning, so I want the graph form to follow the same pattern instead of writing its own geometry code.

I'll get the main form from TGUIManager::Instance()->GetMainForm(), which means including the GUI manager header. The lookup may return null, for example if the frame is created before the main form exists or in a headless context, so I'll guard it and skip placement in that case. A test should check that, once a main form is registered, the frame opens on that form's screen next to it, and that building the frame without a main form still works without crashing.